The command wizard can write NSIS lines that never close a string. A value, or a chosen file path, that ends in "$\" makes makensis read the closing quote as an escaped quote, so the script breaks. The wizard should refuse such text with a clear error instead of writing a broken line.

QuoteArgument today wraps a text in the first of ", ' or ` that it lacks, and returns "" only when the text holds all three. NSIS reads "$\" before any quote as an escaped quote, so a text ending in "$\" gets no closing quote, whichever quote is picked. I make QuoteArgument return an empty string in that case too. Callers already treat an empty result as "Text is not quotable." "$\" in the middle of a text still quotes normally. The header comment says this. Trying another quote character would not help, because the escape applies to all three.

File lists are the other gap. BuildWizardCommand writes "%FILE%" without ever seeing the paths, so it gets the chosen files as a new parameter that defaults to empty. That keeps existing callers working. If any path ends in "$\", the file-list row is refused with "Text is not quotable." and the row's number. Row numbering has to be worked out before the file-list branch. Tests should cover "C:\dir$\" and "a$$\" quoting to "", a mid-text "$\" quoting normally, a path like "ok$\'s" being accepted, and a trailing "$\" path failing on row 2.